The benchmark programs each print results in their own ad hoc format, with goals written differently. Those results are hard to compare or check at a glance. Make every benchmark, including the list-window UI bench, report its figures in one consistent line format with a clear pass/fail against its goal.

In the UI bench, Measure runs an action a few times, keeps the best duration in milliseconds, and prints it with its own printf format: a left-aligned, right-padded label, the figure to one decimal, and "(goal N ms)". It does not say whether the figure met the goal. The other benches each do the same kind of thing with their own wording. The call-latency bench prints median, p99 and max on one line. The process bench prints start time, memory and CPU. The data-store bench prints only the Google Benchmark console output and the ratios. So there is no shared shape to scan or grep.

Rather than tune each printf, I'm moving to a shared BenchResult header with PrintUnder for "figure under goal" checks and PrintResult for the freer cases. Each bench includes that header. In Measure I pass what, best, goalMs and "ms" to PrintUnder, relying on its default precision, which is probably one decimal. I should check that PrintUnder treats a figure exactly at the goal the way the others expect. A test should pin down that the ms figure and its verdict come out in the common format.